An MP3 that was cut short, for example by a broken download, still carries the whole file's Xing, Info or VBRI header. We take that header at its word, so a file that holds 6 s of audio shows as 12 s. The length and frame count should match the frames the file actually still holds, which is what a decoder plays. A header that claims no more than the bytes can hold should still be believed. Separately, a file with two ID3v2 tags back to back, the second with a large picture, must still find its audio and header after both tags.

Today the reader fills the VBR record from the first frame's header and, as far as I can tell, takes the header's frame count as the file's length. The existing tests show how loosely that was checked. They pad a Xing frame that claims 10000 frames and 4,000,000 bytes out to only 20000 bytes and still expect the header's figures. Those fixtures are exactly the shape of a truncated download, so once I cap the count by what the file holds they would become cut files. I pad them to the size the header claims instead. That means 4,000,000 in the bit-rate test, the claimed `bytes` in the validity-bounds lambda, and 200000 in the flags test.

The cause is that nothing compares the header with the bytes after it. A header written for the whole file survives truncation unchanged. The fix I want is to trust the header when it claims no more frames than the remaining audio can hold. When it claims more, the length becomes the frames actually present. I prefer this to always scanning frames, because a header that counts fewer frames than follow is deliberate (encoder padding or trailing junk), and the test pins that as 30, not 40. The case of a byte count beyond the file with only 30 frames claimed also stays at 30. The frame count is the deciding figure, not the byte field. For a frames-only header the flags test now expects the bit rate from the audio after the first frame, (200000 − 417) bytes over the header's 1000 frames. I need to make sure that path still uses `VBR().Frames` and not the capped count.

The edge cases need care. A trailing frame whose header is present but whose body is cut still plays, so it counts. Forty full frames plus a bare 4-byte header give 41 frames, and the bit rate stays 128. On the other hand, a file holding only the header's frame, a bare header and 200 zero bytes must not become valid. Duration follows from the frames as count × 1152 / 44100, and I check it to 1e-9 for Xing, frames-only Xing and VBRI alike.

Synthetic frames are not enough, so I also cut real files in half: LAME CBR at 128, LAME V2, and FFmpeg's Info frame at 32k, whose bit rate differs from what the header implies. ffprobe's decoded frame count is the reference, run with `-v quiet` so the error for the cut last frame does not mix into its output. The intact file must keep `Frames()` equal to `VBR().Frames`. The cut one should come to about 6 s within 0.1 and keep the CBR bit rate.

Two back-to-back ID3v2 tags are a related trap. The frame search reads in windows, and a 60000-byte picture in the second tag is larger than those windows, so the search has to skip the first tag and then the second before it looks for audio. The title should still come from the first tag. Both a plain stream of 100 frames and one led by a Xing frame should report 100 frames.

Other parts should agree. Probably the playback engine's stream length should equal the frames it decodes for the same cut and odd files. The WMA reader has the same problem with its play duration and should scale it by the data packets present. Those get their own tests elsewhere.